The key-practice screen selects which keys to drill and which problem picker to run using bare numbers. There are fifteen setup-dialog positions and fifteen picker kinds, and the two numberings do not line up: the home row is position 0 but picker 2, and the "all keys" case is handled only by a fall-through default. Adding or reordering a practice box means editing several parallel number lists that the compiler cannot check. The numbers should become named choices that the compiler checks. Each box must keep exactly its current behaviour, and the stored settings number must stay as it is.

Right now `TKeyPractice::Configure` takes the position as an `int`. It resets anything below 0 or at or above `kPositionCount` to 0. It then looks up `PracticePositions[position].Kind` and switches on the literals 0 through 14 to highlight keys. Position 6, "all keys", has no case of its own and only lands in `default`. Positions 11 to 14 are turned into a row index with `position - 11`, once for captions and again in the switch. `GoProblem` switches on `PracticeKind` with its own literals, and `ReturnProblemCap` tests `PracticeKind == 10` to decide the colour for "all". Each of those numbers encodes a fact that is written down only in the order of the position table.

The real trap is that there are two numberings. Position numbers follow the order of the dialog's boxes. Kind numbers follow the order of the picker functions. The home row is position 0 but kind 2, numbers are position 7 and kind 7, and symbols are position 8 but kind 6. A reader has to keep both in mind, and a mistake compiles without complaint. I want two scoped enums: one for positions, in box order, and one for picker kinds. Each case label and comparison will then state what it means. I will also drop `default` from both switches. With `default` gone, a missing enumerator produces a compiler warning, and "all keys" becomes an explicit empty case instead of an accident.

Another option is to keep `int` and add named constants. That would document the values but would not stop someone from passing a kind where a position is expected, or from forgetting a case. Scoped enums prevent both. The settings still store a plain number, so the conversion happens only at the boundary. A small helper maps a stored `int` to a position and falls back to the home row when the value is out of range, the same rule `Configure` applies today. Inside `Configure` I keep a guard on `int(position) >= kPositionCount`, because a cast from an integer can still produce an enum value outside the list. The negative check goes away since the underlying type is unsigned. The `position - 11` arithmetic moves into one helper that returns 0 to 3 for the four final-layout Shift rows and -1 otherwise. `Configure` calls it once and uses the result for both the captions and the highlighting.

There is more to change alongside this. The position table's element type needs to carry a kind enum instead of a `uint8_t`. It also needs a new name, because the position name now belongs to the enum. An accessor from position to table entry will replace raw indexing. The `PracticeKind` member has to become the kind enum, probably in the class header. The setup dialog and any code that reads the stored position must convert through the helper rather than pass the raw number. I still need to check every caller of `Configure`.

The order of the position enum has to match both the dialog boxes and the table rows exactly. Otherwise stored settings would open a different box. I will check each enumerator against the table captions: `AllKeys` at 6, `Numbers` at 7, `Symbols` at 8, and so on. The Shift-row helper relies on the four final-row positions being last and contiguous.

The existing data-driven test that checks which keys each picker draws should switch its position column to the enum type. That probably needs the type registered with Qt's metatype system. The test should keep asserting the same candidate sets for every row, including "all keys". A check that an out-of-range stored number resolves to the home row would also help pin down the boundary behaviour.